In a build tree, the built-in presets are looked for in a "presets" folder beside the program. The settings file also sits beside the program, so the user's "presets" folder is that same folder. The built-ins then get read twice and also show up as user presets. The built-ins should live elsewhere in a build tree, and one folder should never be listed twice.

Right now BuiltInPresetCandidates returns "presets" under the program directory as its first candidate. In a build tree, UserPresetFolder puts the user's folder as "presets" next to the settings file, and that file lies beside the program too. The two folders are then the same, and LoadPresetLibrary reads it once into builtIn and again into user. I'll move the build-tree candidate to "data/presets". The build setup probably has to copy the presets there, which still needs a look.

Changing the path alone is fragile, because $ZUBIRA_PRESETS can still point the built-in folder at the user's folder. So LoadPresetLibrary should also skip reading the user folder when both resolve to the same canonical path. Comparing canonical paths also catches spellings like "builtin/../builtin". A missing built-in folder has an empty canonical path, and in that case the user folder is still read. The test should cover the new candidate path, and check that loading the same folder under two spellings gives the three built-ins and no user presets.